Some hosts stretch the plugin's X11 window to any shape on their own, without asking the view. When that happens, our drawing target keeps its old size: only the old picture is blitted to the top-left corner, and the rest of the window is left unpainted or shows garbage. Redraws on expose repeat the same stale, undersized frame. The window's contents should follow the window's real size. The picture should stay at the top left, where input is read, and the background colour should fill the rest. A host-only resize should not be reported back as a resize the surface made.

Today `SetFramebufferSize` is the only place where `mWidth`/`mHeight` and the frame buffer object change. It clamps the size, calls `XResizeWindow`, fires `onResized`, then makes the context current and rebuilds the FBO. `ProcessEvents` never looks at `ConfigureNotify`. An `Expose` just calls `EndFrame`, which blits `mWidth × mHeight` from the FBO to the window. So when the host resizes the window itself, nothing on our side notices. The FBO and the blit keep the old dimensions, and any part of the window outside that rectangle never gets drawn.

I'll split out the FBO (re)allocation as `AllocateFramebuffer`, so there are two callers. One is the surface-driven path in `SetFramebufferSize`. The other is a new `FollowWindowSize` that runs once after the event loop if any `ConfigureNotify` for our window was seen. I collapse the notices into one flag and don't act per event. Several can be queued, and their sizes may lag behind our own latest `XResizeWindow`. So I ask the server for the current size with `XGetWindowAttributes`, wrapped in the `ErrorTrap` in case the window is being torn down. I clamp to at least 1 and skip the work when the size is unchanged, which covers pure moves. When the size does differ, I reallocate, mark every control dirty and record that the FBO is empty.

That empty FBO is the main edge case. A freshly made FBO holds no frame, so the existing `Expose` shortcut of re-blitting would show garbage. I'll keep a `frameStale` flag in `Impl`, set after a follow-size reallocation and cleared in `EndFrame`. While it is set, `Expose` calls `mGraphics->Draw()` instead of `EndFrame`, which probably ends in `EndFrame` itself and so clears the flag. The `Expose` branch already requires a non-null `mGraphics`, and `FollowWindowSize` guards its `SetAllControlsDirty` call.

I deliberately don't call `onResized` from the follow path. That callback means "the surface chose a new size". Echoing a host-made size back would invite the host and the view to fight over the window. The header doc for `onResized` needs updating to say so. For ordering in `SetFramebufferSize`, I add an `XSync` after `XResizeWindow` and before `onResized`. If the host reacts by sizing the window itself, its request then reaches the server after ours and wins. Our following `ConfigureNotify` handling then adopts the host's size from the server.

The drawing side has to cooperate. With the FBO larger than the surface's logical size, `IGraphics::Draw` must paint the background over the whole target, the max of frame and surface size, not only `mWidth × mHeight`. I've made that change alongside this one. Controls stay at the top-left, which matches where mouse coordinates are read. The class comment in the header should explain this stretching behaviour.

A test should shrink and grow the window from outside the surface and then run `ProcessEvents`. It should check that the FBO and the blit match the server's size, that `onResized` did not fire, and that the first expose after the change triggers a full draw rather than a re-blit. It should also check that a move with no size change does not reallocate. Another case should queue our own resize followed by a host resize and confirm the final size is the host's. A last case should destroy the window mid-sequence and confirm the trapped error just returns.